Diagnostics are written to stderr in several inconsistent ways. Some files stream pieces through iostream with a hand-typed program prefix, and the core dispatcher uses stdio with a different "shell:" prefix. Every message should go out through one common path, so the wording, prefix and output stay uniform and no call site has to repeat the prefix.

In the navigation policy, `refuse` streams a message to std::cerr. The message names what was refused, cuts the URI to `kLoggedUriLength`, adds "..." when the URI is longer, and then ignores the decision. `load_start_page` writes an internal-error line when a view has no `PagePolicy` attached. Both messages hard-code the prefix. The GTK files, the scheme handler and the core dispatcher each spell the prefix themselves, and the dispatcher's "shell:" does not match the others. The core diagnostics header gives me one call that takes the message as separate pieces, so I use it here and in the other call sites that change with this one.

The pieces are strings or string views. Numeric values elsewhere go through std::to_string, so the helper probably does not format numbers. In `refuse`, the truncated `substr` and the conditional "..." pass in unchanged. A null uri still becomes an empty view before any of this runs. The iostream include can go once nothing in the file streams. A test should check that a refused navigation still logs the truncated address with the ellipsis and still ignores the decision. I still need to confirm what prefix and line ending the helper adds.